A check that runs an external program, such as a ping, cannot be stopped early. Shutting down or stopping it means waiting until the program exits or hits its time limit, which can take many seconds. A stop should kill the running program at once.

Today exec_argv forks the program and loops until it exits. The loop only breaks off early when steady_clock passes the deadline built from limit_ms. Then it prints "ran past %d ms: killed", sends SIGKILL and reaps the child. Nothing outside the call can end the wait. So a caller like ping_status, whose destructor waits for the running check, is blocked until ping finishes or times out. I'll add an optional pointer to an atomic<bool> cancel flag. The loop already polls, so I can check the flag on each pass next to the deadline check and reuse the same kill-and-reap path. It should print a separate "cancelled" message so the log tells the two cases apart. A null pointer keeps today's behaviour, so existing callers need no change.

run_argv in both backends has to pass the flag through. Its header gets a defaulted nullptr argument and includes <atomic>. run_argv_output stays as it is for now. A killed child still returns -1. I'll extend the exec test: run sleep 20 with a 20000 ms limit, set the flag from another thread after 200 ms, and expect -1 well inside 10 seconds. The ping_status stop test should check that stop returns quickly, that no check is left busy, that status reads -1, and that start afterwards refuses. Wiring ping_status itself to the flag still needs a look.